Every call to the discount check procedure PR_DC_MAIN, made on each search or confirm, is treated like a writing procedure and probably takes a write lock, so lookups can hold up other work. The check only reads, so it should run without locking anyone out.

Today registerPricing adds PR_DC_MAIN with its name, its in/out parameters, discountMain as the handler, and the tables DC030MS and BB010MS. Nothing in that entry says whether the procedure writes. So the caller probably opens an ordinary transaction for it. The Database class is gaining startReadTransaction, which begins with BEGIN DEFERRED on SQLite and BEGIN READ ONLY elsewhere. That suggests the runner will choose a read transaction for procedures whose registration marks them as read-only. I will pass true as a trailing field in the registration and add a comment saying why. The usage procedures get the same flag.

I prefer an explicit flag at registration over guessing from the handler or its SQL, because only the author knows that discountMain never writes. I still need to confirm that by reading discountMain and anything it calls. On a READ ONLY engine, a hidden write would now fail. On SQLite, a deferred transaction would just escalate quietly, so a test there would not catch it. A test should check two things. First, PR_DC_MAIN's outputs stay the same. Second, a call made while another connection holds a write transaction is not blocked.